Three test files each carry their own identical copy of a helper that picks a loopback UDP port nobody currently holds. These are the multiplayer-window tests, the front-door tests and the server/bot program tests. The copies differ only in their comments, so any fix or change to how the port is picked has to be made three times and can drift. I want one shared definition in the test support library that all of these tests use. It should behave exactly as today, returning 0 when no port can be had, so the tests keep working as they do now.

Today the multiplayer-window test file defines its own `free_udp_port` near the top. It opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port 0, and reads the assigned port back through `getsockname`. It closes the socket and returns that port, or 0 if the socket, bind or getsockname fails. The front-door test file has the same function with a slightly different comment. The program test file has it too, with the same comment as the multiplayer file, and defines it inside an anonymous namespace. Three copies of socket code in tests is plain duplication, and each file has to pull in the socket headers for it.

The test support library already has `process.h` and its source file, in the `ktr_test` namespace, alongside `make_temp_dir` and `remove_tree`. That is the natural home for a generic test utility like this. I move the function there unchanged and declare it in the header with a comment saying it returns 0 when no port could be had. The header needs `<cstdint>` for `uint16_t`. The source file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`; it presumably already reaches `close` through its existing includes, but I should check that. I call it as `ktr_test::free_udp_port()` in every test rather than adding using-declarations. That keeps the origin visible, and the multiplayer file already pulls individual names like `shows_run` from that namespace.

Behaviour stays identical. The port is still only free at the instant it is checked, so another process could take it before the server binds. That race existed before and I am not changing it here. The 0 return is preserved, and the multiplayer tests still `ASSERT_NE(port, 0)`. The front-door test builds a "127.0.0.1:" target from the port without checking it, as before. The program tests pass the port straight to the server start.

Once the local copies are gone, the socket headers in each test file may be unused. I should see whether anything else in those files still needs them before dropping them. No new test is needed. The existing tests that start servers on the returned port and connect games or bots to it exercise the helper directly. They should still pass, confirming the shared version links and returns a usable nonzero port.